The GPU pass timers and the per-frame performance log each keep their GL timer-query names as bare unsigned arrays. They call glGenQueries and glDeleteQueries by hand and adjust the shared ffglex object counters themselves. That bookkeeping is duplicated and fragile: a name can be dropped without being deleted or counted. The two sites should handle query objects the same way the rest of the plug-in handles owned GL objects, so that creation and release are tracked in one place. The process-wide timers outlive every GL context, so at teardown they must quietly forget any query sets still held.

Today SetForCurrentContext in PassTimers generates kWindows names with one glGenQueries call. It scans them for a zero and, if it finds one, deletes the whole batch and returns nullptr. On success it bumps objectsCreated by kWindows. Release deletes the batch, bumps objectsReleased and zeroes the names. PerfLog does the same dance with 2 * kRingSlots names, and its Abandon just zeroes them. Every site repeats the Stats arithmetic, and the counts are for the whole batch rather than for what was actually made.

I'll switch both arrays to ffglex::Query, which probably already does this counting in its Create and Release. The call sites then shrink to per-object loops and read names through Get(). I'm not building a small local RAII class because the ffglex wrapper is what the stats are meant to reflect. A single batched glGenQueries with a manual counter is exactly the duplication I want gone. On a failed Create, I release every query in the set. This relies on Release being a no-op for ones never created, which needs a check in FFGLUtilities. In PerfLog, the `&&` short-circuits, so creation stops at the first failure. I still loop Release over all of them.

The awkward part is destruction. PassTimers::Get() is a process-wide instance that outlives any context, so deleting names in its destructor would call GL with no current context. I'm adding a destructor that Abandons every query in every set, so the objects forget their names without a GL call. I'm assuming Query's own destructor would otherwise complain or try to delete; that needs confirming. PerfLog::Release now releases unconditionally and then calls Abandon, which itself Abandons the queries. Release has to come first for that order to be correct.

Both headers need to include ffgl/FFGLUtilities.h, and PassTimers declares the new destructor. In the PerfLog tests, a log destroyed while still holding queries probably trips the wrapper's leak tracking. So the test wraps qfx::PerfLog in a subclass whose destructor calls Release, the way GL teardown does for the plug-in. Static calls get qualified as qfx::PerfLog. Tests should pin that the created and released counts balance after a frame plus Release, and that a failed creation leaves no names behind.